In draw mode, every frame redraws every rake mark from scratch before the rocks. The cost of a frame grows with the number of marks, so a long raking session makes the plan view slower and slower. I want a draw-mode frame to cost roughly the same however many marks there are. The picture must match drawing every mark, apart from colour-channel rounding. Rocks must still move freely over the marks. The plan must look right after a trip to display mode and come back empty after a sandbox reset.

Today drawPlanView walks rakeMarks from newest to oldest, calling drawRakeMark for each, and then draws the rocks. Each mark is a soft disc fan, so the work per frame is linear in the mark count, and marks only accumulate while the user rakes. Most of that work repaints pixels that were identical in the previous frame. Only the marks laid since then, and the rocks, actually change anything.

My plan is to keep a picture of the ground with the marks drawn so far and no rocks. Each frame paints that picture as one textured quad, draws only the newer marks on top, updates the picture, and then draws the rocks. I can't simply trust the back buffer to still hold last frame's image, because its contents after a swap are undefined. Re-issuing the marks from a display list would still rasterise every disc. A texture is the better home: it outlives both modes and the buffer swaps. The shared header reserves planImageTexture as 13 and declares planImageMarks, planImageSide and the first- and last-mark records. The texture's side is the smallest power of two covering the larger window dimension, because OpenGL 1.1 requires power-of-two sizes. It uses nearest filtering and clamping. When painted, the quad uses texture coordinates windowWidth/side and windowHeight/side with GL_REPLACE, and no blending, lighting or depth test, so each texel lands on exactly one pixel. Attributes are pushed and popped so the rest of the frame is unaffected.

After the new marks are drawn, glCopyTexSubImage2D copies from the back buffer into the texture at the same place. The first time, or after invalidation, it copies the whole window. Otherwise it copies only the bounding box of the new marks, widened by 9 pixels: the disc radius of 8 plus one for safety. The rectangle is floored and ceiled to whole pixels, clipped to the window, and skipped if it comes out empty. The copy has to happen before the rocks are drawn, since rocks lie over the marks and can move. The order of marks matters only for rounding. Each disc scales what lies beneath, so laying the new marks over the older image keeps the newest-first result within channel rounding.

Invalidation is the delicate part. Marks are only appended, and resetSandbox will set planImageMarks to 0. As a guard against the plan being replaced some other way, I record rakeMarks[0] and rakeMarks[planImageMarks - 1] when keeping the image. Each frame I check that the count still fits and that both marks still match, and drop the image if not. Whether a window resize needs to rebuild the texture size still needs a look.

Alongside this, the globals need definitions, the reset needs its line, and the header comment on drawPlanView should describe the new contract. I'll also add a reference path that draws every mark literally, so the benchmark can time the garden against it.

A test should compare a draw-mode frame against the reference frame, within a rounding tolerance. It should do so after several rounds of incremental marks, including marks near the window edges where clipping applies. It should repeat the comparison after a reset and after going to display mode and back. It should also confirm that a rock moved over old marks reveals them intact.